The slider test source includes its headers by bare filename, such as FXSlider.h or ColorFunctions.h. This only works when every source directory is on the include path. Includes should name headers by their location in the project tree so that the layout is explicit and a header's origin is unambiguous.

Right now the FXSlider test pulls in FXSlider.h, ColorFunctions.h, FXCompleteColorSet.h, FXCustomTooltip.h, FXDrawing.h, FXHintPopup.h and ThemedWidgetTest.h as bare names. That depends on a flat include setup in which every directory is searched. The headers actually live in separate areas. FXSlider and FXDrawing are controls, the tooltip and hint popup are forms, ColorFunctions and FXCompleteColorSet are theme, and ThemedWidgetTest belongs to the uilib tests. I'll make each include root-relative, for example uilib/controls/FXSlider.h and tests/uilib/ThemedWidgetTest.h. I'll keep the tested header first and sort the rest alphabetically by path, the same way the other test files are being updated.

No code behaviour changes. The real check is that the test target builds with the project root on its include path. The build configuration probably still needs a look to confirm that root is there. The same rewrite has to reach every other file that uses the old bare names, or those files will stop compiling once the flat paths are dropped. The existing slider tests should then pass unchanged.